The banner tests never check that the card actually fades in. They see it start fully transparent and later sit at its hold opacity, but a card that jumped straight to full opacity would still pass. So would a second request that replaced the text and accent but kept the first card's show time, leaving it already in hold. I want the tests to confirm that shortly after a show the card is partly visible, with its time counted from that show. This should hold for the first card and again after a replacing request.

The top-right test waits for `_NET_WM_WINDOW_OPACITY` to read 0, checks the scale, then moves the fake clock `now_` to 1.0 and waits for 0xEEEEEEEE. The replacement test waits for the window to be viewable, jumps to 2.0, waits for the hold value, sends a second request and waits for its red accent pixel. Nothing looks at an opacity strictly between transparent and hold. That skips the two behaviours I care about: that the fade happens at all, and that a replacing request restarts the card's time from its own show instead of carrying the old one.

I'll add one fixture helper and call it from both tests rather than repeat a wait lambda. It sets `now_` to 0.1 s past a given show time and waits for a turn whose opacity is present, non-zero and not 0xEEEEEEEE. It returns a `::testing::AssertionResult` so callers can wrap it in `ASSERT_TRUE` and get a readable message when no turn shows the fade. I deliberately don't check an exact value. The fade curve is the program's business, and "neither 0 nor hold" already rules out both a skipped fade and a stale show time. A missing property counts as failure, not as a pass.

Ordering matters because the clock is driven by the test. Each call must come after the show time has been read. In the first test that means after the opacity-0 wait. In the replacement test the first call comes after the viewable wait. The second call comes after the red accent is drawn, with 2.0 as the show time, so at 2.1 a correct program is fading in again, while a stale one would still report hold. After each call the clock only moves forward to later phases, so the existing hold and end checks keep working. One assumption I should confirm is that the fade-in lasts longer than 0.1 s. If it doesn't, the helper would fail on a correct program.

The update-offer setup that two other test files duplicate is moving into a shared helper. That is separate from this banner timing and needs nothing here.